Recomposing a styled layer is slower than it needs to be. Every time a layer's pixels or styles change, a fresh full-size image is allocated for the composed result and for each style picture read back from the device. A large layer's composite is drawn on a single thread. Redraws of big styled layers should reuse memory and spread the drawing across cores where that is allowed.

Today `LayerStyleMgr::Compose` builds a new premultiplied QImage of the styled bounds on every call. It fills that image, draws each enabled style's picture through `DrawStyles`, then calls `drawOwn`, all on one painter. The device's `Read` allocates a new ARGB32 image on every read. For a big pixmap layer that changes often, this means repeated large allocations and single-threaded blending. I'll have `Compose` write into a caller-owned `QImage*`. It reuses that image's memory when the size and format match and the image is detached; otherwise it reallocates. `Read` and `ComputeOnDevice` get the same treatment.

The style kernels have to stay on the calling thread. So I'll split the work: `Render` only brings the pictures up to date, and `Compose` collects them and then draws in horizontal bands. Each band gets its own QImage over shared rows, its own painter, and a translation offset by the band's top. Banding happens only when the caller says `drawOwn` can run on any thread and the image has at least 256×256 pixels in all (width times height). The band count is bounded by `QThread::idealThreadCount()`, by 4, and by the image height. `TextLayer` must pass false, because QGraphicsTextItem paints on its own thread only. `PixmapLayer` passes true. Tests should check that a banded compose matches a single-band compose pixel for pixel, including when a band is one row tall.